When a two-range request is answered with 200 and the whole content, the extended checks judge that reply the way they judge an ordinary full download. Answering several ranges with the whole content is allowed by HTTP. It should be reported as an informational note and not treated as a full-body test. A fail is still wanted when the declared Content-Length disagrees with the content size.

Today RunTwoRanges hands a 200 reply to CheckWhole with a synthetic TCase covering 0 to size - 1, so the multi-range probe inherits the full-body checks. That is the wrong frame. The server has simply declined to do ranges, and HTTP allows that. Here I only want two things. If reply.ContentLength() is known (non-negative) and differs from Facts().NumBytes, I call Fail with the sent ranges and both numbers. Otherwise I record an Information line saying the whole content came back. An unknown length (negative) counts as acceptable, not as a failure.

The report now gets an extra line for the 200 case, so the test that expects the separator just before the "completed" line probably needs its offset moved. That test's well-behaved track presumably answers 200 here. I should confirm that before relying on it. Tests should pin down that a matching or missing length yields information and a mismatched length fails.